The template catalogue does not always read back as it was saved. An older Windows-1252 catalogue whose title is "Maß²" happens to be valid UTF-8, so today it loads as other characters. The reader cannot tell such a file from one this program wrote. A row cut short inside a quoted legend is also taken for a real template. UTF-32 files, and paths that are folders, pipes or devices, are not refused with a clear message. Catalogues should read back exactly as saved, and damaged or foreign files should be refused, naming the file.

Right now the catalogue is read as UTF-8 whenever its bytes are valid UTF-8, and as Windows-1252 otherwise. It is written as plain UTF-8. That rule breaks on Windows-1252 bytes that are also valid UTF-8: "Maß²" (DF B2) reads back as "Ma\u07F2". Once the file is read, nothing tells whether we wrote it or an earlier version did. The fix is to have FormatTemplateList write the UTF-8 byte order mark, so our own files say what they are. Reading then goes through DecodeText, which follows the mark when there is one. For unmarked bytes it can judge by the characters, and its tests show it does that for "Maß²" by default. I think the catalogue should probably keep the default unmarked mode rather than Utf8, because unmarked catalogues come from earlier versions, which wrote Windows-1252. I would rather not add a guessing rule of my own inside this file.

Two smaller gaps belong to the same job. The delimited-text split can finish a row inside an open quote, for example when a file is cut in the middle of a legend. That row can still have seven fields and would pass as a template, so ParseTemplateList has to refuse it and name the line. ReadTextFile now requires a size limit and refuses UTF-32 and paths that are not regular files. I need to update the comment for ReadTemplateList to say it throws for "no file". I also still need to check that its call passes the 1 MB limit the tests expect.

The tests should pin down several things. Written output starts with EF BB BF. A title like "Größe" round-trips. A file cut in the legend's quote gives the missing-closing-quote message for line 2. UTF-32 with and without its mark gives the UTF-32 refusal. A folder or device path is refused.